The effect editor has two problems. When no effect.prf gives it a saved position, it opens at the top-left corner rather than over the main window. After an echo run creates a new track, that track's name is missing from the echo page's track-name list until the page is shown again. Both should work naturally.

Today the track-name combo on the echo page is only filled in echoPageShown. So when ApplyExecute creates an echo track, NewTrackName still lists the old tracks, and the new name is absent until the page is re-entered. I'll move the fill code, which keeps the current text and blocks signals, into its own refillTrackNames. echoPageShown calls it, and ApplyExecute calls it when the run went ahead and result.echoTrackCreated is set. I won't refill on every songEdited, because that would redo the list for edits that add no track.

For placement, readPositionFile only moves the window when the version and both integers parse. A bad or missing file leaves the window at its default position. I'll add a placed_ flag that readPositionFile sets after a successful move. In showEvent, if the flag isn't set, I set the flag and then centre the window on parentWidget()'s geometry. That way a remembered position is never overridden, and a later show doesn't re-centre a window the user has moved. Tests should pin down three things. A version-0000 file places the window at (left, top). A bad version leaves the window unmoved and shows the "Illegal data version" prompt. An echo into a new track selects that track and lists its name as the current text.